Only an mbox can be read in pieces today. A Maildir or a directory of .eml files must be read whole by one thread, so a store that holds one huge Maildir gets no help from extra threads in the reader or the read benchmark. Asking for a range of such a mailbox just fails. I want message-file mailboxes to be splittable too, by a count of files per piece. Reading all the pieces in order must give exactly what one whole reading gives. That means the same messages in the same order, and hard links and skipped entries counted once, not once per piece.

Right now `Reader::ReadRange` always calls `ReadMboxRange`. `FindMboxCuts` returns false for anything that is not an mbox, and the existing test pins that down: `ReadMailboxRange` on an .eml directory reports `failed`. `ReadFiles` lists every candidate through `List`, sorting Maildir cur/ and new/ together by name, and walks the whole list. Along the way it builds a `linked` set of multi-link files so that a second link is passed over, and `Take` bumps `skipped` for symbolic links and special files.

The natural cut for a file mailbox is an index into the sorted listing, not a byte offset. So `ReadRange` dispatches on `mailbox_.kind` and calls `ReadFiles(begin, end)` over indices. A new cut finder counts the listed files and emits boundaries every N files. It should refuse an mbox, just as `FindMboxCuts` refuses a directory. I considered cutting by bytes or by directory. Bytes would need a stat of every file up front. Directories don't help a single big cur/. The benchmark then splits non-mbox mailboxes at a fixed file count per piece.

The two counters are where it gets hard. A hard link whose first link falls in an earlier piece would be counted again by the later piece. To avoid that, each piece pre-seeds `linked` from the files before `begin`, using the `FileId` and link count captured at listing time. That means `Candidate` has to carry `id` and `links` from the `DirEntry`. The pre-seeding still honours `CountedElsewhere`, so it matches what a whole reading would decide. Skipped entries are found during listing, and every piece lists. So only the piece starting at 0 should count them, which is what the `firstPiece_` flag is for. The listing must be identical across pieces, and it probably is, given the sort by name. A mailbox changing between pieces is a risk I accept. Cuts also need a failure message, so `Failure()` exposes `report_.failure`.

Some edge cases need care. An empty mailbox should still give a valid cut list. Range ends past `files.size()` are clamped. A piece size of 1 gives one file per piece. A piece size larger than the mailbox gives just {0, count}. The test expects exactly {0, 1} for a one-file .eml directory at 100.

The test should build a Maildir with files spread across new/ and cur/, some with flags. It should mix attachment and plain messages and leave an empty tmp/. It needs hard links, one whose second link sorts after the first and one whose second link sorts before it, one of them landing in a later piece, plus a symlink. For piece sizes 1, 2, 5 and 100, it should check two things. First, the recorded text matches a whole read. Second, the summed messages, hardLinks, skipped and bytesRead equal the whole report. The old refusal test becomes one showing that each kind accepts only its own cut finder. Along the way, one comment in the plain-message reader gets its alignment fixed.